The command-line tool writes its messages, prompts, progress line and JSON/table output with plain C stdio calls. Text containing non-ASCII characters, such as file paths or history entries, may come out wrong on some consoles, and flushing differs from site to site. All CLI text should be written one consistent way.

Today `Session` prints through `std::fprintf(stderr, ...)` in three places: the history author's complaint callback, the failure callback when the mirrored log file cannot be written, and the `[y/N]` prompt in `answer`, which flushes by hand. The same pattern appears in `main`, `RunCli`, the history listing, `PrintRecord` and `ConsoleWindow::drawLine`. Some sites flush and some do not. Raw byte output is probably why text outside plain ASCII misbehaves on some consoles. I don't want to change the stream mode or locale for the whole process. Instead I'll send every write through the console helper in `platform/console.h`. That keeps any encoding handling, and the flush, in one place. Each message is built as one `std::string` first, so only the final text is handed over.

The prompt is the delicate case. It has no trailing newline and must appear before `window_.runUntil` waits for the reply. So I need to confirm that the helper flushes, since the explicit `fflush` goes away. In the log-file lambda, `errno` should still be read by `strerror` before anything else can reset it. Tests should pin down three things: a non-ASCII message arrives intact, the prompt is visible before input is read, and the existing message wording is unchanged.